The defect list's column header never shows which column the rows are sorted by, or in which direction. After the list loads, after a header click, and after a second click reverses the order, the header looks the same. Users have to read the rows to work out the order. The header should mark the column of the first sort key that actually orders the list, with the right direction, after every load. It should skip empty or unknown keys, and skip long-text columns when the database engine cannot sort them. Marking the column must never bring up the long-text hint.

Today the document reloads the list in RefreshList, and header clicks change the view's sort keys through something like HeaderClickSort. Nothing tells the header which key is in effect. With Qt's own indicator, a mouse click would be marked by the header's own rule, not by what the view settings say. That can disagree with the real order, for example when a key is skipped. So the marking has to come from the view settings every time the list is reloaded.

I plan a small free function next to SetupListColumns, ShowSortIndicator(view, header, engineSortsLongTexts). It walks view.sortKeys in order and marks the first key the list is really sorted by. It skips a slot with column -1, a column at or past kColumnCount, and a long-text column such as Description when the engine cannot sort long texts. If no key qualifies, it clears the mark and the sort column reads -1. I considered reusing the code that builds the ORDER BY clause, since it already decides which keys count. That path may show the hint about long texts, though, and the indicator must stay silent. So the function only reads the settings and the flag and never prompts.

In the document, RefreshList calls ShowSortIndicator right after the query finishes, passing localSettings_.engineSortsLongTexts. Every load then refreshes the mark, including the first open and each reload after a header click. I also plan to emit a listReloading signal before the model is cleared. The UI can probably use it to stop Qt's header from keeping its own idea of the sort. The real header adapter in the main frame has to map the column and direction onto the QHeaderView sort indicator, and how it hooks in there still needs a look.

Edge cases: the default view, with its unchanged keys, should mark DefectID ascending. A second click on the same column turns the mark descending. A cleared key list marks nothing. Keys of -1 and kColumnCount before a valid Closed-descending key give Closed, descending. Description followed by DefectID-descending gives DefectID when the engine cannot sort long texts, and Description ascending when it can.

The tests: a parameterised ListColumns test covers each of those cases on the fake header. It checks sortColumn, checks sortDescending only when a column is marked, and checks that the prompt never got a Hint. A document test walks through Subject, Subject again and then Status after clicks. A main-frame test with real mouse clicks checks the QHeaderView section and order and the resulting row order.